In the CAD child window the marking frame is only half wired. Moving the mouse over one of its grips leaves the cursor unchanged, so it does not show that the frame can be resized diagonally, vertically or horizontally, moved, anchored or have its text edited. The frame's label has no way to lay out or measure its text in this window. Its marching dots also stay still, even though the window already runs a timer for that animation. Users should get the right cursor over each grip, a working label and running dots, the same as the frame behaves elsewhere.

Today WindowHost passes workspace callbacks such as ZoomWindowDone and RefreshView on to the window. It does not handle the frame's cursor notification, so hovering over a grip changes nothing. The workspace is built on the canvas view and the host, but its Frame() is never given a label-text provider. The frame timer in BuildTimers advances framePhase_ modulo 6 and never tells the frame, so the frame's dots cannot advance.

I'll override FrameCursorChanged(int handle) in WindowHost. It maps FrameCursorFor(handle) onto the canvas cursor. The four size grips use the matching Qt diagonal, vertical and horizontal cursors, and the text grip uses the I-beam. Move and Anchor use the window's own cursor resources through WindowCursor with kCursorMove and kCursorAnchor. When the grip is None, the canvas goes back to WindowCursor(w_.cursorShape_), so leaving a grip restores whatever the current tool set. Switching over the enum with no default case lets the compiler flag any value the frame gains later.

For the label I'll own a view::TQtLabelText through a unique_ptr member and hand a raw pointer to ws_->Frame().SetLabelText right after the workspace is created. The frame only refers to that object and does not own it. The member is declared before ws_, so it is destroyed after the workspace and the frame never holds a dangling pointer during teardown. That needs a forward declaration in the header and the include here. In the timer callback I'll call ws_->Frame().Tick() after the phase step, inside the same early-return guard. A test should check each handle's cursor, that the cursor is restored on None, and that Tick fires once per timer period.